Loading settings from a large INI file with many services takes minutes, because every key lookup scans the whole file for its section. Loading should stay fast as the file and the service count grow. Settings should also be loadable from INI text that is already in memory and not only from a path, so the loading code can be exercised without touching the disk.

Today findSection walks the lines of lines_ up to the first matching header, checking each one with sectionName and equalsNoCase, and every getString or getInt starts there. SettingsStore::load reads several keys for each of up to kMaxServices "Service-N" sections, so the total work grows with the file size times the number of lookups. I want a map from lower-cased section name to the index of its header line. It should be mutable, built lazily on the first findSection, and keyed by lowerCase so the ASCII case-insensitive matching stays the same. Using emplace keeps the first header when a name repeats, which is the line the linear scan returned. I prefer this to caching only the last section found, because lookups jump between sections. The risk is a stale map. load and parse must mark it invalid, and every write that inserts a line has to call noteInserted. That shifts the indices at or after the insertion point, adds an appended header directly, and drops the whole map when a header lands in the middle. I still need to check whether any write deletes lines or rewrites a header, since that also has to invalidate the map.

For the in-memory path, I'll split the line splitting out of load into parse(std::string_view). It caps the input at kMaxFileSize the way load does, strips a CR before each LF, and always returns true. SettingsStore then gets a load overload that takes an IniFile directly. Tests should cover: mixed-case section names; a duplicate header, where the first one wins; lookups after a new section is appended and after a key is inserted into an earlier section; and a generated file with thousands of services that loads quickly through parse.